The benchmark driver prints summaries for passes, sorts and the timer, but nothing for the full-study case. That case runs 4 algorithms by 3 shapes over sizes 1..2^16 with 3 repetitions, with every report on. Readers can't see what reporting costs across a realistic study compared with the same calls made bare. The driver should print that comparison at the end.

The driver's main runs the benchmarks through a round_reporter and then prints a few tailored summaries. print_sort_summary and print_timer_summary each look up a pair of named rounds with reporter.find and print medians or ratios. There is nothing yet for the study-versus-bare pair. So the overhead of reporting across a full study only shows up as raw rows, and nobody computes the ratio. I probably still need to register the benchmarks named "study/reports" and "study/bare" elsewhere.

I'll follow the existing pattern: find both rounds with an empty second key, and return quietly if either is missing, as the timer summary does. That way a filtered run that skips the study prints nothing instead of crashing. I'll print both medians through format_time and the ratio through per_round and format_ratio. I'll call it between the sort and timer summaries so the output keeps its order. A test should check that the section is skipped when either round is absent, and that the ratio compares study against bare in that order.